Saving settings can fail without saying why. When `save_file` returns false, the caller only learns that it failed, not whether a directory is missing or a file is in the way. It should report the reason along with the failure.

Loading has two numeric problems. A value too large for its setting, such as a huge integer or `1e999`, should be warned about and ignored, like any other bad value, so the lower layer still applies. A decimal setting that is saved and read back should come back bit for bit the same, including `-0.0`, tiny subnormals and very large values.

Today `quorin::cvar::save_file(path)` returns only a bool. The failure test puts a regular file called "blocker" where a directory should be, checks that the call returns false and that the blocker is left alone, and nothing more. The platform layer's `write_file_atomically` already fills a `std::string& error`, and it is being changed to append the OS reason, as in "could not create a temporary file beside …: Not a directory". The cvar layer throws that text away, so a user who cannot save has nothing to act on.

I'll give `save_file` the same out-parameter shape as `write_file_atomically` and pass the platform message through unchanged. The other option is to have `save_file` log the failure itself. But the caller is in a better position to decide how to show it, and matching the platform function keeps one convention across layers. The test then checks the exact string, including the "beside <path>" wording and the errno text. Every existing call site and test has to move to the two-argument form. The round-trip and header tests now stream `error` into their `ASSERT_TRUE`, so an unexpected failure explains itself.

On loading, I need to check how `load_file` parses numbers today. It probably relies on something that saturates or yields infinity instead of rejecting the text. "99999999999999999999" overflows a `long`, and "1e999" overflows a `double`. Both should go down the same path as any unparseable value and produce the warning `"<text>" is not a valid value for <name>; ignored`. The file layer must stay unset, so `count.has(Layer::kFile)` is false and `get()` still returns the default.

The decimal round trip is the subtler part. If doubles are written with limited precision, 0.1 or 1/3 may come back slightly different. The fix is to write the shortest text that reads back to the same bits, and to make sure the reader accepts everything the writer emits. The edge cases matter:
- `-0.0` must keep its sign. A plain `EXPECT_EQ` on doubles would treat it as equal to `+0.0`, so the test compares the values through `std::bit_cast<std::uint64_t>`.
- 1e300 will come out in exponent form, and the parser must accept that.
- 5e-324 is a subnormal, and the new range check must not reject it. A check based on `ERANGE` from `strtod` could reject it on underflow, so the test deliberately includes that value.
- 0.30000000000000004 checks that the shortest form is still exact.

For each value the test resets the registry with `reset_for_test`, saves through a fresh `Var<double>`, resets again and loads into a `Var<double>` defaulting to 7.0. It asserts `has(Layer::kFile)` before comparing the bits. That way a value that was silently rejected shows up as an error, with the file's text attached, rather than as a bit mismatch against 7.0.

The test file needs `<bit>` and `<cstdint>` for the bit comparison. Elsewhere, the atomic-write and `Fs::writeFile` tests now check that no temporary file is left behind and that errors carry the reason. The cvar failure test's expected text has to agree with whatever wording those tests settle on.